The main window handles sessions only partly. There is a Save handler, but no proper New, Open, Save As or Close. Closing a session also cannot tell the caller whether it actually happened, for example when the user backs out. The local file pane has no way to delete, open or rename files, or to create a directory on the local disk. I want all of these session actions, plus the session selector, to work from the main window, and those local file operations to be available. Without them, everyday session and file management has to happen outside the program.

Right now the window owns session handling through two private members. OnSaveSession covers saving only, and CloseSession returns void, so nothing upstream learns whether the close went through. There is nothing for New, Open or Save As, and nothing that drives the session selector. The local disk side has no operations at all. The window already hands whole command groups to helper objects: QueueCommands owns the queue actions, TreeCommands the tree actions, and QueueRunner the transfer loop, each held in a std::unique_ptr with an accessor. Adding more private On* slots would go against that pattern and make the window bigger.

So I'll give session commands and local file commands their own owned objects, sessions_ and localFiles_, each reachable through an accessor: Sessions() for the one and LocalFiles() for the other. OnSaveSession goes away because saving moves into the session object. CloseSession stays on the window but returns bool. Open, New and window shutdown probably need to stop when the user cancels the close, for instance at an unsaved-changes prompt. Every caller of CloseSession then has to check the result, and I still need to find those call sites. The order of members matters for destruction. localFiles_ sits after runner_ and opener_ and before trees_, so it is destroyed before the runner and the opener. That is correct if it probably uses them to open files. The constructor still needs checking, so that these objects are created after the controls and the pool they depend on. The session object's constructor needs the same check.

Tests should cover several cases. Cancelling a close must leave the current session loaded and return false. Save As should write to the new path, and the selector should reflect it afterwards. For local files, test rename, delete, and creating a directory, then check the listing refreshes. Also test that opening a local file goes through the configured opener.